Stopping a resource can unload the wrong server script. Scripts are looked up by file name, and names repeat across resources (each may have a "main.nut"), so stopping one resource can tear down another resource's script of the same name. Stopping a resource should remove its own scripts only.

Today CScriptingManager::Unload(strName) takes the first loaded script that Get returns for the name, and StopResource calls it with script.strName. The scripts' paths are unique, but the resource's per-script record (SScript) keeps only the name and type. So if two resources both load a "main.nut", stopping the second one probably unloads the first one's machine and leaves its own running. The fix is to stop by path. I'll add a public UnloadPath that runs PurgeRetired, walks m_scripts comparing GetPath(), and returns false when nothing matches.

Rather than copy the teardown, I'll split the body of Unload into a private Unload(CSquirrel*) that returns false on null. The name overload then just resolves the script and calls it. SScript needs a strPath, filled in StartResource once Load succeeds. A test should load two scripts with the same name from different paths, unload one by path, and check that the other survives.